The ROI filter has about ten fast paths, and each one does the general work more cheaply when the input allows it. We have no way to tell what any single one of them gains. Each shortcut should be something a build can leave out. When it is left out, the filter should take the general route at that point and give exactly the same results. That lets us measure each shortcut against a baseline, record the figures in the design notes, and decide which ones justify their complexity. Default builds must behave and perform as they do today.

Right now every fast path in the filter is unconditional. unpack takes the PySequence_Fast route for exact tuples and lists. tlwh_of, box_of_track and filter_item read info and tlwh straight from attrs_of(item). box_of_track also does dict.get itself when info is an exact dict. anchor_of computes the anchor in doubles whenever each product has a float. filter_item tries match_natively before falling back to hooks, and calls copy_and_tag_directly for items without info. assign and write_tags compute tags natively when the "quiet" conditions hold. read_constants and tags_of cache per epoch. The prepared native form persists between calls. Each of these has a general counterpart right next to it, so taking one out means forcing the condition that leads to the general path.

I'll gate each shortcut on a compile-time bit: an enum of Shortcut flags and a constexpr with(s) that tests OMBRIX_WITHOUT. That keeps default builds identical, because the test folds away. I considered a runtime switch, but it would put a branch into hot paths and could skew the very numbers we want to measure. I also considered separate builds with #ifdefs, but those would scatter preprocessor blocks everywhere. With a constexpr bool, both arms stay compiled and type-checked in every configuration.

Most of the gates are a conjunct added to an existing condition: unpack, the exact-dict info.get, anchor_of, the native match in filter_item, the copy_and_tag_directly call, the quiet test in write_tags, and the epoch check in read_constants. The three item-dict reads share one small helper, attrs_to_read. It returns NULL with no exception set when kItemDict is off, so each caller's existing else-branch (PyErr_Occurred, then getattr) takes over without further edits. assign goes straight to assign_through_hook when native tags are off. The direct copy in ShallowCopy gets the same kind of conjunct.

Two shortcuts need more than a condition. For per-epoch record tags, turning the cache off means tags_of must not return a stale entry. Clearing tags_ on each call and then reading again works. Releasing those refs frees nothing, because records_ also holds the records. For the kept native form, filter_in_roi has to drop any prepared entry for self before doing any work, so that each call starts as the first one does. That needs a forget_native_form in the prepared-form module that finds and drops the entry. Dropping it can release geometries and run code, which is why it has to happen before the call reads anything.

Some edge cases. kNativeTags gates both write_tags and assign, and they must agree, otherwise a tag could be computed natively in one place and by the hook in another. With kNativeMatch off, the coordinates are never computed, so matched stays false and match_through_hooks handles every item, which is the intended general route. With kEpochConstants off, read_constants rebuilds the constants every time. It still checks namespace_is_plain, so behaviour is the same. The bit values start at 1u<<9, probably to keep clear of other uses of the same define. That still needs a look.

The test should build with every bit set, and with each bit set on its own, then run the existing filter suite against each build and require identical outputs, including exceptions and the ordering of user-visible Python calls such as __eq__ and getattr. Counting attribute reads and copy.copy calls would confirm that the general path really runs when a shortcut is off. A default build must still pass unchanged.